The HRDOC040 report (employees of a department dismissed in the period) carries its own copy of two things that other HR statistics reports also carry. One is the job skeleton: open the "hrdoc04" template with a status text, fill it, swallow any exception so the user still gets the book as far as it was written, then finish keeping "ppH". The other is the splitting of a full name into surname, first name and patronymic. These copies should go, with the report behaving exactly as before: same template, same status, same silent handling of errors, same name splitting.

Today Tfmhrd04 derives from TReportWindow and overrides Job(). Job builds a TExcelShablon, calls OpenReport with "hrdoc04" and "Подготовка информации", runs Fill inside a try that catches std::exception and does nothing, and then calls FinishReport(w, "ppH"). File-local SplitName trims the fname. It cuts at the first space for the surname and at the next space for the name, and the rest becomes the patronymic. When the name comes out empty, the last word moves into the name and the patronymic is cleared. HRDOC120 has the same kind of Job, except that it reports the error through armerr, and it also repeats department-list code. The skeleton has plainly become boilerplate.

I'm moving Tfmhrd04 onto TFilledReport from reports/statistics/filled_report.h. Its constructor takes the code, the status text and an error mode. Fill becomes an override. This report passes Errors::silent, because it has always kept the partial book without any message. HRDOC120 uses Errors::shown. I keep the mode as a parameter rather than choosing one behaviour for all reports, since the two reports already differ in what the user sees. SplitName and FullName move to reports/statistics/full_name.h. After that, <exception> and text/strings.h are no longer needed here. I still need to check that the shared base keeps "ppH" as the part to keep, or lets a report pass it. Otherwise the finished book would lose its header part.

The edge cases are in the name splitting. The shared version has to keep trimming the input. A single word must land in the name, not the surname: with no space, the first cut returns empty and the whole word stays in the rest. Two words must give surname and name with no patronymic. With three or more words, everything after the second space stays in the patronymic. Double spaces inside the name give empty pieces, and I must not change that behaviour quietly.

For tests, the splitter needs one-, two-, three- and four-word cases, plus leading and trailing blanks. For the report, a test should check that an exception thrown in Fill still produces a finished book keeping "ppH" and shows no error message. The rest of Fill, including AddressLine and the previous-position query, stays as it is.